Application windows can't leave or re-enter full screen. A window created full screen stays that way for good. Switching modes means destroying the window and making a new one, which loses its handle, user data, title and queued messages. The window API also can't report a window's title, and there's no way to ask what a cursor is. The headless backend quietly drops titles and doesn't record a made cursor's size or hot spot, so tests can't check any of this.

I want full screen to toggle on the same window. Leaving it should restore the previous client position and size. I also want titles and cursor details to be readable back.

In the headless window system, each window has a HeadlessWindow record with visible, minimized and active. SetTitle is an empty override, so a title goes nowhere. A made cursor is a HeadlessCursor that stores only a kind field, set to -1 for made cursors, and MakeMonoCursor ignores width, height and hot spot. Create also ignores options.fullScreen. The options header describes full screen as a borderless pop-up that the display takes over, and the SDL side creates it borderless. The cause is that full screen is fixed at creation. Nothing can move an existing window in or out of it, or remember where it belongs afterwards.

My plan is to add GetTitle, SetFullscreen and IsFullscreen to the WindowSystem interface, with free functions GetWindowTitle, SetWindowFullscreen and IsWindowFullscreen that route through SystemOf(window). A null or unknown window should give false or an empty string. For cursors I'll add DescribeCursor and a public GetCursorInfo that rejects null before asking Current().

For headless, HeadlessWindow gains a title, a fullScreen flag and the windowed x, y, width and height. When entering full screen, I capture the rectangle from GetWindowClientOrigin and GetWindowClientSize, then ask CurrentDisplayBackend()->SetFullScreen to make the window desktop-sized. That is why display_local.hpp is needed. I call the backend even when the flag already agrees, because the display may have changed the backend window in the meantime. I only record the new state once the backend returns DD_OK. On leaving, I call MoveWindowClient with the saved rectangle, but only if the window really was full screen and the saved size is positive. That way a second "off" does nothing harmful.

For a window created full screen, I set the title and then call SetFullscreen before activation. The capture at that moment sees the rectangle from the options, which is where it should return to. I could keep a separate "restore owed" flag like the SDL side does, but the headless backend has no window manager moving things around, so the plain fullScreen flag is enough.

For cursors, I'll drop the kind field and store width, height, hotX and hotY. A system cursor is already identified by its address inside mSystemCursors, so DescribeCursor scans that array with std::size (hence <iterator>) and reports isSystem and systemKind. It then searches mMadeCursors for a match. A freed cursor no longer appears in either, so it returns false.

SDL needs matching work. It should create an ordinary window and then switch to SDL_WINDOW_FULLSCREEN_DESKTOP, since a borderless creation can't be undone. It also has to keep its own windowed geometry. The header comment for fullScreen has to describe the new meaning.

For tests, I want a windowed 640×480 window at 100,50. Entering full screen should give 0,0 at 1280×1024, and entering again should still succeed. Leaving should restore 100,50 at 640×480. The title, user data and a queued WM_PAINT must survive the round trip. A window created full screen at 30,40 should report full screen, accept leaving twice, and land at its option rectangle. Null handles should fail. A made cursor should report its size and hot spot, a destroyed or null cursor should fail, and a system cursor should report its kind.